Every long host call that works in steps has to repeat the same dance between steps: ask whether the slice is over, and if it is, either save its progress into its stack slots and stop the slice the way the interpreter's budget stop does, or, where it cannot yield, run on until the interpreter's watchdog is due and then raise the watchdog error. Each call copies that sequence by hand, so a missed check or slot breaks it silently. One helper should make the whole decision.

Today the header exposes four pieces: host_budget_spent tests the slice and the call's own count against cpu_cycles_max. host_watchdog_due takes the greater of the count and cpu_cycles and checks it against VM_WATCHDOG_MARGIN, and checks cpu_cycles against VM_CYCLES_CAP. host_budget_yield sets yielded_to_escape_slice and yields, and host_watchdog_error raises VM_WATCHDOG_MESSAGE. batch_continue, take_steps, matmul_rows and transpose_rows each chain these the same way. Each stores its progress with its own lua_pushinteger/lua_replace pairs, checks lua_isyieldable, and returns the yield or the error. Four copies mean four places to forget a slot or drop the non-yieldable branch.

I am folding all of it into one function that takes the count, a small array of slot/value pairs to keep, their number, the context and the continuation. It returns when the call goes on now. It writes the kept values and stops L when the slice is over and L can yield. When L cannot yield it raises the watchdog error once that is due. Each caller then drops to a guard for its last step plus one call. I can leave the return out because a yield from a C function unwinds rather than returning, and luaL_error does the same. That is also why the existing rule against anything with a destructor alive stays in the header comment. The kept values are plain integers, so the array can be a local const in each loop.

The tests are the same as before. batch_continue passes entry_cycles + work and the others pass cpu_cycles, so I must keep each caller's count as it is. A test should check that each call resumes with exactly the saved slot values after a stop. It should also check that a non-yieldable caller runs on past the budget and gets VM_WATCHDOG_MESSAGE only past the margin or at the cap.